When a wav file is sent to the controller as a voice message, the link stays active while the completion or failure box waits for the user. By radio the transmitter stays keyed and the controller stays unlocked. Over the cable the port stays open. Until someone clicks OK, the repeater is held up. The page also keeps its own copy of the open, unlock, lock and release logic that other pages now share. The recording upload should lock and release the link before either outcome message appears, and it should behave the same way as the other pages that talk to the controller.

Today `SendToQuell_Click` calls the page's own `startRecording(t)`. In serial mode that opens the port, sends the `*7002` and `*7001` lines for the track and checks each reply, then sends "G". By tones it keys the transmitter, waits `TxTemp`, sends the port 1 unlock, and plays the same two digit sequences, each closed by the terminator, with 500 ms pauses. After the wav plays, serial mode sends "S". Only then is the success or "not complete" message shown, and only after the user dismisses it does `endRecording()` close the port, or send the lock and unkey. That ordering is the problem: a modal box sits between the end of the audio and the release of the link.

Other pages have moved their open, unlock, send, lock and close handling onto a shared `LinkSession`. The code-change and erase-macros pages are examples, and the uploader's walk now delegates `send` to it. I want this page on the same footing. Rather than keep `startRecording` and `endRecording` as private helpers, I'll move the recording start and stop sequences into a small voice recorder unit that works against a session. The page then only opens the session, starts recording on `track_`, plays the wav, stops recording, and closes the session, all before it shows a message. Patching the old helpers to run `endRecording` earlier would leave a second, divergent copy of the open and lock rules. It would also keep the serial-only "S" special case at the call site.

Some edge cases need care. If the session fails to open or the start commands fail, no message from this page should appear beyond what the link already reports. The link is presumably released when the session goes out of scope, and I need to confirm that the session's destructor closes it. I also need to check that it still clears `commandError` the way `endRecording` did, so a later press is not blocked. When the wav cannot be loaded, recording still starts before the `wav` check, as it does now, and the session then has to clean up without a message. The stop step must keep sending "S" over the cable. By tones it must do whatever the stop command is, and that needs checking against the old behaviour, which sent nothing extra there. `track_` probably yields the same digits as `t`, and I'll verify that. The guard against a second press during a recording stays as it is.

A test with a fake link and UI should pin down the ordering. The serial "S", the port close, the tone lock and the unkey must all happen before `ui.message` is called, for both the complete and the failed-playback outcomes. It should also check that the start sequence matches the existing `*7002`/`*7001` lines and tone digits, and that a failed open or start produces no upload message.